A skin menu speed button whose attached popup menu has no items still behaves as a menu button when pressed. It tries to pop up an empty menu instead of acting like a normal button. With nothing to show, a press and release should give an ordinary click: no menu tracked, the button comes back up, and the click handler fires once. The menu behaviour should apply only when the popup menu actually has entries.

As I read it, the press handling on TbsSkinMenuSpeedButton probably decides to track its menu only from whether SkinPopupMenu is assigned. It never checks whether that menu has any items. So an empty TPopupMenu still gets tracked at the point below the button, and the press never becomes a plain click. The fix belongs in the button's press path: treat an assigned but empty menu the same as no menu, so the normal down/up/click cycle runs. Leaving the menu unassigned is not a workable alternative for callers who fill the menu later.

The existing tests rely on the old behaviour. MenuSpeedButtonOpensItsMenuOnThePress, MenuSpeedButtonWithAPlainMenuRisesWhenItCloses and TrackModeOpensTheMenuOnlyFromTheArrow all build a menu with no entries and still expect it to be tracked. Each of them now needs one TMenuItem added, so they keep exercising the menu path. Track mode is worth keeping covered: the arrow area is still (25, 0, 40, 26), and a menu with items must still open only from there.

The first test should pin down the new case before adding an item. After PressAt and ReleaseAt at (5, 5), no tracking points are recorded, Down() is false, and clicks_ is 1. Then I reset clicks_, add an item, and press again to confirm the menu opens as before. Alongside this, the combo box gains closing of its open list on WM_CANCELMODE. That is tested in its own suite and does not touch the toolbar tests.